The shared test support header is wordier than it needs to be, and the test suites are being slimmed down. It still pulls in a formatting header that the suites probably no longer need, and two small helpers spell out by hand what the standard library does directly. I want these helpers shorter and easier to read. Every test that uses them must get exactly the same results as before.

Today `bytes` builds its string one value at a time, casting each int to char. The string range constructor over the initializer_list's begin and end does the same per-element int-to-char conversion, so it can replace the loop. In `snapshot`, a symlink test sits in an if/else, and the else branch holds a chained conditional for regular files, folders and anything else. I can fold the symlink case into the front of that chain. The order of the tests stays symlink, regular file, folder, "special", so `symlink_status` still decides first and a link is never followed. The branches mix std::string with string literals, so the whole expression becomes a std::string.

The resample tests are dropping their `std::setprecision` diagnostics. They probably picked up `<iomanip>` through this header, so I can remove it here. I still need to grep the other test files for any remaining iomanip manipulators. No new test is needed. The existing byte comparisons in the P6 tests and the folder snapshot checks should pass unchanged, which pins down that the behaviour is the same.